Creating a PKCS#10 request, signing and verifying all switch the crypto object's engine hash type and never switch it back, even when the call throws partway. The setting then leaks into whatever runs next on the same object. Each operation should affect only its own work.

In createPkcs10 I call m_crypto->setEngineHashType(true) right after setting the engine session. The call then goes on to fetch the key and can throw, for example BadParamsException on an empty subject. Nothing ever resets the hash type, on success or on failure, so the shared CryptoBase keeps hardware hashing switched on. Any later operation on it that does not set the type itself probably inherits that. sign and verify have the same pattern with their hardwareHash value.

Adding a reset call before each return would miss every throw path. So I'm introducing a small scoped guard, EngineHashing, built from *m_crypto and the wanted flag. It sets the type and puts the previous one back when the scope ends. I'm using it in createPkcs10, sign and verify, each including its header. A test should check that the engine hash type after createPkcs10 matches what it was before. It should check this both on success and when the call throws on an empty subject, and do the same for sign and verify.